The station tool cannot write a per-board serial number and keep a reliable account of which numbers were used. When a board is given a number, the journal has to say so before the page holding that number is sent. If the load does not finish (rejected, failed, cancelled, or the process dies), the number must be recorded as void so it is never issued again. Each load record should also carry its number. Two stations sharing one journal must never hand out the same number, and numbers must survive restarts.

Right now the journal code knows one kind of line: the "load" record. ToJson(LoadRecord) writes an object tagged with kRecordKind, with outcome, timing, statistics and a program block. LoadRecordFromJson reads it back, using Take for each field and dropping anything that does not match. Nothing in the journal records a number handed to a board, so the journal cannot serve as the counter for serial numbers.

The header now declares SerialRecord and VoidRecord, plus an optional Serial on LoadRecord, so this file needs the JSON side of them. I'll add two kind tags, "serial" and "void", and a ToJson overload for each that follows the key order of the documented examples. There will also be SerialRecordFromJson and VoidRecordFromJson, written in the same style as LoadRecordFromJson: check the "record" tag first, then Take each required field, and return nullopt if any of them is missing. In a serial record the owner block (pid, started) is optional. The parser reads it only when it is an object, so a claim with no owner info still parses. In a void record, reason is required. I considered one generic record parser that switches on kind, but separate functions match the existing one and let FileJournal's HandedOut parse only serial lines.

Load records get a "serial" key that is always written: the number when there is one, otherwise null. When reading, a missing key or a null means no number, which keeps older journal lines valid. A key that is present but not an unsigned number should make the whole record unreadable, not be silently dropped. Otherwise VoidAbandoned would miss that the number ended, and would void a number that was actually loaded. So I'll Take it into a uint64_t and return nullopt if that fails.

Some neighbouring code depends on this. FileJournal's CatchUp pre-filters lines on the text "\"serial\"," before parsing. With the serial key now appended last to load records, a load line with a number will contain `"serial":1042` and no trailing comma-after-quote match, so it stays skipped. However, a load line that contains `"serial",` elsewhere, for instance inside a program name, would be fully parsed, and SerialRecordFromJson would reject it because the tag doesn't match. That is harmless. ParseJournal presumably has to route the new kinds into Serials and Voids, and that still needs a look.

Tests should cover round-tripping each new record through ToJson and back. They should check that a serial record without an owner still parses, and that a void record without a reason does not. For loads, they should check that null and absent serial both give nullopt, that a number is kept, and that a string value such as "serial":"x" makes LoadRecordFromJson return nullopt. Finally, each parser should reject an object whose record tag belongs to another kind.